The tests cannot check what happens when the output folder is on a file system that fails part way through a write, such as a network share whose server drops for a moment. We want test support that can put such a misbehaving file system on a test folder for the length of a test. It should skip cleanly where FUSE or the test file system is not available. That lets us confirm that a write which fails once makes the PNG rewrite fail with that error.

The test support file has helpers for colour profiles and stub tools, but nothing that mounts a file system. To get a single failed write in the middle of an otherwise good file, I want the flakyfs program, built from tests/flakyfs.c when libfuse3 is present, to be mounted over a folder. I'll add an RAII class, FlakyMount. Its constructor stats the mount folder first and then starts MORVANE_FLAKYFS with the backing folder, the options and the mount point. It runs in the foreground and single-threaded (-f, -s), with allow_other,default_permissions so that root-owned tests can use it. It knows the mount is live when the folder's st_dev changes from the one it recorded. It polls up to 200 times, 25 ms apart via QTest::qWait, and only while the process is still running. If the stat fails, the process does not start, or the process exits early, the object simply stays unmounted, and the test skips on mounted(). Without the macro, the arguments are marked unused and nothing is mounted.

Teardown has to be robust. I'll do a lazy unmount (umount2 with MNT_DETACH) so that busy descriptors don't block it, and only when the mount happened. Then I give the FUSE process 5000 ms to exit, kill it if it hasn't, and reap it. The header needs QProcess, and the class must not be copyable. The new colour-profile test writes noisy 512×512 pixels so that the PNG spans several writes, and fails one write at offset 300000. It expects CannotWrite and EIO.